When the PulseAudio server accepts a connection but then stops replying, the sound-server lookup hangs. Each wait blocks for as long as libpulse itself is willing to wait, so the lookup can stall startup for a long time, or indefinitely, before the game decides whether an output device exists. The lookup should give up within a fixed, bounded time and report the server as absent. A slow or wedged audio server should then cost the game its sound, not its startup.

Today ask_sound_server first loops until the context reaches PA_CONTEXT_READY. It then requests server info and loops until the answer arrives or the operation stops running. Every turn of both loops calls pa_mainloop_iterate with blocking set. That call waits until libpulse has something to dispatch. Nothing in our code limits how long that takes, so apart from the server answering, the only exits are a state going bad or an iterate error. A server that accepts the socket and then goes quiet keeps the loop waiting.

I want a single deadline for the whole lookup, taken from sound_server_answer_bound when the function starts. A fresh timeout per iteration would let many short waits add up to an unbounded total. Each turn will split the iteration into pa_mainloop_prepare, pa_mainloop_poll and pa_mainloop_dispatch. The time left before the deadline, in microseconds, goes to prepare as its timeout. If no time is left, or any of the three steps returns a negative value, the turn reports failure and the lookup returns SoundServer::absent, just as an iterate error does now. Using steady_clock keeps wall-clock jumps out of the deadline. The cast of the remaining microseconds to int is fine as long as the bound stays small; I should check what value sound_server_answer_bound has.

This only covers our own libpulse lookup. SDL's own audio start-up also connects to the server and waits for answers. So default_device now runs the SDL query through wait_for_server and treats a missing answer as no device. That wrapper's behaviour still needs a look. A test should pin that a server which never replies, both before READY and after the info request, yields absent within roughly the bound. A responsive server should still report with_a_device or without_a_device.